When the program hands GTK, GDK or GLib something they cannot take, such as a window with a negative size, the toolkit prints a critical warning and carries on, and the window tests still pass. These complaints point to real bugs, but they sink into the test output where nobody notices them. A critical message that arrives while a test runs should fail that test, naming the domain and the message. Messages printed while the toolkit starts should not count. A test that deliberately drives the toolkit into complaining needs a scoped way to declare this, with the reason stated.

Today the toolkit environment starts the toolkit once per window test program. It retries a start that the display dropped, and it tears down in TearDown. It never looks at what GLib logs, so a criticals message from Gtk or Gdk passes through the default handler and is only printed. I want a log handler for the critical level, plus the fatal and recursion flags, on each domain that matters: Gtk, Gdk, GLib, GLib-GObject, GLib-GIO, Pango and GdkPixbuf. The handler still calls g_log_default_handler, so the message reads as GLib would print it. It also calls ADD_FAILURE, but only when a gtest test is current and nothing has said a complaint is expected. Because of the current_test_info check, complaints during startup and teardown fail nothing. Installing the handlers is guarded by a static flag, so a second SetUp does not stack them, and they go in just before the start loop. I avoid g_log_set_always_fatal, because it would abort the whole program instead of failing one test.

For opt-outs I want an RAII object that raises and lowers a counter. A counter instead of a bool lets expectations nest. Copying the object is deleted, since a copy would unbalance the count. The MAPI form views fixture is the first test that needs it: GTK complains there about the hidden controls it moves while it scrolls a form, so I hold one as a fixture member.

The controls test should pin down the behaviour. A list control created or moved with negative sizes must come out empty rather than provoke the toolkit. A direct g_log call on "Gtk" at critical level must produce the nonfatal failure "the toolkit complained: Gtk: a complaint".